The session tests and the session-failure tests each build the same scripted fake driver by hand. Each serves an "eth0" adapter bound as "fv-eth0", and each keeps its own copy of the adapter constant and the setup and teardown code. The copies have already drifted apart: only one releases a stalled driver on teardown. Both suites should get the same fake-driver environment from one place, so that later fixes apply to both.

Today SessionTest and SessionFailureTest both derive from ClientFixture, and each has an almost identical SetUp. That SetUp creates a ScriptedDriver on DeviceDir(). Under the driver lock it registers a FakeAdapter under kAdapter and sets bindings to BindingListBytes({{"fv-eth0", kAdapter}}). Then it asserts that Serve() succeeds. Each class also owns a std::unique_ptr<ScriptedDriver> driver and defines its own kAdapter as "eth0". The TearDowns differ. SessionTest calls driver->ReleaseStall() before ClientFixture::TearDown(), and SessionFailureTest does not. If a failure test ever stalls the driver, client teardown could probably block on it.

I'll move all of this into one ScriptedSessionFixture header that both suites include instead of ClientFixture.h and ScriptedDriver.h. It will own driver and kAdapter, because both suites still use kAdapter. Its teardown should keep the ReleaseStall-then-reset order, which should be harmless for the failure tests. A plain helper function would still leave each suite writing its own SetUp and TearDown, so a base class fits better. Each suite keeps only its own helpers: OpenAndStart in one, and DevicePath and the helper that opens a session and says why it did not open in the other. DevicePath still needs DeviceDir() from the base. The existing tests in both suites must pass unchanged; that is the check that the shared fixture behaves the same.